When the terminal front end runs an update and it fails, the user gets only a one-line error such as "Please set the Version update mode." Nothing tells them whether the unit was touched or what to do next, although the window's error box carries that guidance. No record of the run is kept either, unless the user asked for one. The terminal should print the same guidance as the window. It should also always keep a record of each update in the user's state folder, and on failure it should print where that record is. A successful run should stay quiet about the record.

The end-to-end tests launch the terminal front end with only an argument list and an output file. They check just the exit code, the "Version update completed." line, the absence of "Error", and for the unit outside update mode the single error line. Those checks are enough for a front end that prints one line on failure and leaves nothing behind unless told to. The new behaviour needs more. The front end keeps a record without being asked, under the XDG state folder in a lumora-updater subfolder. It prints the same guidance that the window's error box now adds after its first line.

In the tests, the obvious problem is where the record lands. If the CLI child inherits the real environment, records pile up in the developer's home state folder. Counting them then becomes meaningless. So each test has to point XDG_STATE_HOME at a folder inside its own m_folder. I would rather pass an extra environment entry to CChildProcess::Start than add a flag for the state path. The point is to test the default, unasked-for path that users actually get. I'm assuming Start accepts a third argument of environment strings. If it doesn't yet, that needs adding, and the multi-unit fixture will lean on the same thing.

To find the records I want a small helper that lists whatever is in state/lumora-updater. It should use a directory_iterator with an ignored error_code, so that a missing folder gives an empty list rather than a throw. An empty list then fails cleanly on the size assertion, with no crash. In this file each test runs a single update, so exactly one record is expected and sorting doesn't matter. The multi-unit test will sort, because it matches several files.

For the successful update, I check that the output never mentions "The record of this update". Naming the record after a success would just be noise. There must be exactly one record file. It must parse with record::ReadRecordFile, carry an outcome, and that outcome must be "completed". The parse error goes into the message, so a malformed record explains itself.

For the unit outside update mode, the existing error line stays required. I add two fragments of the guidance: "Nothing on the unit was erased or written yet" and "Put the unit into its version-update mode". They pin that the terminal shares the window's text without depending on its exact wording beyond those phrases. The record line has to name the actual file. I match "The record of this update: " plus the path plus a newline, so the printed path can't be a truncated or different one. The parsed outcome must be "failed", and its error must equal "Please set the Version update mode." That ties the record to the same message the user saw.

Elsewhere, the window tests now compare only the first line of the box text, since guidance follows it. The shared sim unit configs move into a common header. The multi-unit CLI fixture needs the same state-folder redirection. There, each unit's update should yield one record, exactly one failed, and that failed record's path should appear in the output.